The fuzz target for the remembered-port INI file only runs the Windows program's INI reader and writer under sanitizers. It never checks that a port written back into arbitrary file text is read back unchanged. A write-then-read mismatch would go unnoticed. The target should assert the round trip for both line-ending styles the Windows program may meet.

Right now the target loads the remembered port through TRememberedPort, then calls ReadIniText on the raw bytes. It writes the chosen port (the remembered one, or "/dev/ttyUSB0" if that is empty) back with WithIniText using "\r\n" and reads it again. Both results are discarded, so only crashes or sanitizer reports are caught. A writer that puts the key under the wrong section, or that leaves a stray earlier Dongle/Port value winning on the next read, would pass silently. The header comment already promises that a written port reads back the same, but only the QSettings side is held to that.

I'll loop over "\n" and "\r\n" as line endings and FUZZ_CHECK that ReadIniText on WithIniText's output equals port. Files the user edits may use either ending, and mixed input with the other ending is exactly where splitting bugs hide. The port can hold whatever bytes the file gave, so the check also covers the quoting and escaping that WithIniText does, if any. I'll update the comments to say the INI text path is checked too, not just watched.